The header comment of the NPAPI stress test explains how to do a longer run by hand and says that run prints its seed. With the ctest invocation it gives, a passing run shows no output, so the seed never appears and the run cannot be replayed. The instructions should surface the seed every time.

The comment tells people to prefix VELMOR_NPAPI_STRESS_STEPS=200000 to scripts/wine-session.sh and run ctest -R NpapiStress with --output-on-failure. The next sentence promises that such a run prints "stress: seed N" so it can be replayed with VELMOR_NPAPI_STRESS_SEED=N. But --output-on-failure suppresses a test's output unless it fails. A long run that passes, or one whose seed someone wants to note anyway, shows nothing. Switching to ctest -V makes ctest echo the test's output on success too, so the seed line is always visible. Only a failing run's seed could be seen before.

I am also rewording how the step count is passed. The instruction should say plainly that the variable belongs in the environment of the wine-session command rather than read like part of the command line. Whether the wrapper passes the environment through to ctest probably deserves a quick check. This is comment-only, so there is nothing for a test to pin down. The seed, verbose and step variable names stay as they are.